Some of the source no longer matches the project's formatter settings. In the console view, the long undo/progress ternary and the spacing of a brace initialiser (`info {}`) don't match what the formatter produces, so every formatter run shows stray whitespace churn. The goal is to reformat the code so that running the formatter leaves it unchanged, without any change in behaviour.

In TConsoleView::ShowProgress the progress text is built with a conditional on m_undo. Its second branch sits on a line with the : aligned under the ?, which is not how the formatter lays out a broken conditional. The formatter puts the condition on the first line and each branch on its own line, starting with ? or :, with a fixed indent. In TStopSignals::Watch, signalfd_siginfo is value-initialised with a space before the braces. The configured style wants no space there. Neither of these changes what the code does: the strings, the rate calculation and the signal read all stay the same.

I'm applying the formatter's own output rather than hand-tweaking. The same pass touches other files: comment alignment, std::tm time{}, wrapped argument lists, and struct stat initialisers that the formatter splits across lines. A test can't observe whitespace. The check that matters is that running the formatter again over the tree produces no further edits, and that the build and the existing tests still pass.